Screen and dialog state is tracked as bare integers today. Tests and game code compare ActiveScreen and ActiveDialog against numbers like 1, 4, 6 or 8, and what each number means has to be looked up. The accessor MDisplay() is also oddly named. Screens and dialogs should be compared by name, so the tests read as the behaviour they check, and the display accessor should be Display().

Right now TScreenState holds ActiveScreen and ActiveDialog as ints. Every test compares them to magic numbers. Main menu is 1, high scores 4, race 6. On the dialog side, 0 is none, 1 leave game, 2 leave race, 3 time over, 5 pause, 6 level banner, 7 game over and 8 name entry. In this startup test the main menu is 1 and the dialog is 0. I'm moving both fields to scoped enums named ScreenKind and DialogKind. Scoped enums beat plain named constants here because a screen can't be mixed up with a dialog, and an ordinary integer can't slip in by accident. gtest needs the values to be comparable, not printable. Without a printer, failures probably show as raw bytes, so that still needs a look. I'm also renaming MDisplay() to Display().

The ripple is wide. OpenDialog and any other helpers that take a dialog need the new type. The TimedCase struct and the Dialog() fixture accessor have to switch types as well. So does every comparison in the shell, input and playtest tests, and the game code that sets these fields. The startup test keeps its existing checks, now with names: the main menu with no dialog open, and full screen still reported through Display().